The POSIX fatal-signal handler and the Windows crash reporter each carry their own copy of the crash-report body. That body is the timer report, the crash context on stderr and the console colour reset. The copies can drift apart, so both platforms should share one report that prints the same thing.

Today OnFatal prints the header line with the signal number. It then calls cTimerManager::Instance().ReportCrashToStream on std::cerr, flushes, writes the crash context to STDERR_FILENO, restores the terminal, resets the console colours and re-raises with SA_RESETHAND in effect. ReportCrash on Windows repeats the same middle steps with WriteCrashContext(2), under its own header. I am moving the shared part into a single WriteCrashReport function next to WriteCrashContext. The "not async-signal-safe, knowingly" note moves into that function's declaration so it lives with the code that carries the risk. Each caller keeps only its own header. On POSIX, RestoreTerminalNow stays here and raise(sig) stays last.

One ordering change: the console colour reset now runs inside WriteCrashReport, so it comes before RestoreTerminalNow instead of after. I should check the two don't interfere. This file no longer needs the timer_manager include, and the console include is probably still used by other code in it. A test should raise a fatal signal and check that stderr holds the header, the timer report and the context, and that the process still dies from that signal.